The loop bar's drag state sits inside the persisted loop state. That means the loop struct carries transient fields plus a "none" sentinel, and a second flag in the gesture system has to be reconciled with it every frame. The drag should instead belong to the open gesture, so there is a single source of truth for whether a loop-bar drag is live.

Today LoopState holds drag_offset, drag_anchor, drag_length and drag_kind, with LOOP_DRAG_NONE (255) meaning idle. start_loop_drag fills these fields, update_loop_drag reads them, and stop_loop_drag resets drag_kind. The widget also opens a gesture keyed GestureKind::LoopBar. Because of that it has to clear drag_kind by hand whenever gesture_current says the gesture is gone, for example after the project changed under it. Two flags describe one fact, and the loop state, which is loaded and compared as a value, carries fields that are meaningless at rest.

I'll move the payload into the gesture itself. start_loop_drag returns a LoopBarDrag holding kind, grab offset, anchor and length. update_loop_drag takes it explicitly. stop_loop_drag only formats "Loop bars a-b." from a const state. The widget passes the drag to begin_gesture and reads it back with current_gesture<LoopBarDrag>, so a cancelled gesture simply yields null and nothing needs syncing. LoopState keeps only start, end and enabled. The tests have to change in step. The loop-bar frame and open-project checks should assert that no LoopBarDrag gesture is open rather than checking drag_kind, and the drag unit tests should thread the returned drag value through the update.